Asking an object whether its token is gone, or for its token pointer, can drop the last reference to that token while the object's token mutex is still held, so the token is torn down under that lock. This shows up when a card is pulled and put back and a late call fails. The queries should never run token teardown under the object's lock, and clean-up must stay on the original token.

Today GetTokenPtr and IsTokenGone each take mTokenMutex and promote mTokenLife into a shared_ptr inside that scope. If another thread has already let go of the token, that temporary is the last owner, so its destructor runs the ObjectToken teardown while mTokenMutex is held. Teardown probably reaches back into objects or storage locks, for example through ClearTokenPtr. That either deadlocks on the non-recursive mutex or nests locks in an order the lock-order check rejects. My fix is to copy mpToken and the weak_ptr while holding the lock, then release it before calling lock() on the copy, so any final release happens with no lock held. Both queries get the same logic, so I put it in one private helper that returns "gone" and hands back the raw pointer. An untracked object still answers its stored pointer and "not gone", and a retired token still counts as gone.

For the test, I make the replaced-card clean-up test a parameterized one. One case keeps the removal the storage has already seen. The other resets the old token's device cache, as for a call that comes later. In both cases the creation must fail with a removal-type code, its undo must stay on the old token, the new card must get no command from it, and no "orphan" object may remain.